When a scene is destroyed, each null object's empty Vector stays alive, and so do the flares attached to its plugin chain. No handle ever refers to that Vector, so nothing frees it and it leaks every time a scene is freed or replaced. Scene objects should release their null objects' Vectors and attached flares, while meshes stay where they are.

Right now ~SceneObject frees only the keys and then just nulls out vector and flare. The header comment says a null object's empty Vector stays until the process ends, the same as a mesh. That is correct for meshes, because they belong to the vector handle table and may be shared with other scenes. A null object's Vector is different. No handle holds it, so the record is its only owner and the Vector is simply lost. The fix is for the destructor to delete the vector when its type is NULL_OBJECT_TYPE. The flare lives in that Vector's plugin chain, so deleting the Vector should take the flare with it. The record's own flare pointer stays a plain reference.

NULL_OBJECT_TYPE is currently defined twice, in two anonymous namespaces. I'll move a single definition into the SceneObject header so the destructor, the loader and the scene code all share it. The destructor then needs scene/vector.h. Tests should check that a null object's record destroys its Vector exactly once along with its plugin. They should also check that existing mesh and clone records leave their meshes untouched.